On Windows, waiting for a program we start can hang long after the program itself has exited. If it leaves something running, such as wine's services or a shell's background job, that leftover keeps the output pipe open, and whatever it left behind keeps running. PATHEXT can also make a bare name resolve to a .bat or .cmd file, whose arguments cmd.exe does not receive as we quote them. On the console side, progress escape sequences show up raw on consoles without virtual-terminal processing. The UTF-8 code page and the console mode we set also stay changed after we exit or the user presses Ctrl+C.

Today StartProgram, when asked to wait, hands the child inheritable pipe and NUL handles through a proc-thread attribute list. It then calls ReadAll, which loops on ReadFile until the pipe reports end of file, and only afterwards waits on the process. End of file arrives only when every holder of the write end has closed it. Anything the program spawned inherits that end, so a daemon it leaves behind stalls us indefinitely. The leftover processes also outlive the call.

I'll stop tying the end of collection to the pipe and tie it to the process instead. CollectOutput waits on the process handle and, between waits, peeks the pipe and reads only what is available. It uses no wait after a read, 10 ms when the pipe was empty, and an infinite wait once the pipe is closed. Once the process is signalled, it drains what is left for at most kDrainTime (two seconds), stopping early when the pipe is empty or closed. onOutput still runs on the calling thread, so callers see no threading change. I considered a reader thread with a timeout, but peeking keeps everything on one thread and stays simple. The exit code is still read with GetExitCodeProcess after the wait.

To end the leftovers, the waited-for child runs inside a job, and the job ends whatever remains once the child is done. The same Handle and InheritedHandles plumbing is duplicated in the upload child-process code, and the Qt runner has its own job setup. So I'll move process creation into a shared win helper (ChildStart, StartChildProcess, win::Handle, OpenNul) and use win::Handle in both places. Our own pipe ends are then created non-inheritable, and the helper probably passes the child copies of them. That needs a look when I write it. The working folder goes through a new WideFolderPath, because the current-directory argument probably should not carry the \\?\ prefix that WidePath may add. WidePath also needs to judge its length limit on the full path, not on a short relative one.

For program lookup, ProgramExtensions keeps only .exe and .com from PATHEXT, compared case-insensitively via LowerCase, and keeps PATHEXT's order. If nothing survives, it falls back to .COM and .EXE. Batch files go out entirely, because CreateProcessW runs them through cmd.exe, whose parsing no quoting we do reliably matches. The FindProgram comment in the header has to say so.

On the console, StandardErrorIsTerminal currently returns true for any console. I'll make it return true only if virtual-terminal processing is already on or can be switched on, remembering the original mode the first time we change it. RememberConsole records the output code page and the standard error handle once. It registers an atexit hook and a console control handler, and both restore the code page and mode. The handler returns FALSE, so the default handler still ends the program on Ctrl+C, Ctrl+Break or close. UseUtf8Console calls RememberConsole first, so the code page it changes is noted beforehand.

Tests should pin down several things. FindProgram must never return a .bat even when PATHEXT lists .BAT first. An empty or junk PATHEXT must still find .exe files. StartProgram must return promptly with full output and the right exit code when the child starts a long-lived grandchild that inherits its output. Output written just before exit must still be captured. A working folder given as a relative or long path must still start the program.